The hover tracker's tick on the Qt platform asks Qt for the pointer position and the widget under it every time. On X11 each of those lookups is a round trip to the server, so every tick costs two of them even when the pointer sits still over the same window. The platform should answer both questions from the pointer events it already receives whenever it can, and fall back to asking Qt only when it cannot. The benchmark should measure both cases. The platform tests should check that each case gives the same answer as Qt.

Today `QtPlattform::HoleZeigerposition` returns `QCursor::pos()`, and `FindeFensterAmPunkt` starts from `QApplication::widgetAt(punkt)` before it walks up to the named control. On X11 both calls go to the server. My plan is to have the platform keep a trace of the pointer, fed by the enter, leave and move events it sees. While the trace knows a window, the position comes from the trace. For a point equal to that traced position, the widget comes from `childAt` on the traced window, using the window itself if `childAt` finds nothing. Every other point still goes through `widgetAt`. I don't want to drop `widgetAt` entirely, because the search over all controls asks about points that are not where the pointer is. After the window is found, the walk to a named control stays as it is.

The awkward case is a pointer that leaves the window and then moves where the events do not report it. The trace then knows no window, so both answers have to come from Qt. Offscreen, moving the pointer only produces events once the event loop runs. A window that opens under a resting pointer also gets no crossing event. So the tests need a helper that moves the pointer and then processes events. `init` should first move the pointer away, to (1,1), before the window opens. The look-up test should ask once with the pointer parked outside the frame, where the answer comes from Qt and `HoleZeigerposition` must equal `QCursor::pos()`. Then it should ask again with the pointer moved onto the point, where the position must equal that point and the widget must still match the expected name.

In the benchmark I'll turn `BM_TickGleichesFensterQt` into a benchmark with one argument. With range 0, the pointer moves onto `cmdNew` and events are processed, so the tick runs on the trace. With range 1, the pointer is moved outside `frameGeometry()` with events processed, then moved onto `cmdNew` without processing, so the tick falls back to Qt's look-up. The existing check that `AktHwnd` is `cmdNew` guards both setups. Offscreen won't show the X11 round-trip cost, and the comments should say so. I'll also rewrap the counter line in `Zaehle`.